When a profile is loaded, a SPLITTERV record that appears after the XML_WIDGETS/MAINWINDOW block has closed is still applied to the main window's splitter. A splitter outside its window should be ignored, so the main window's splitter stays invalid. Otherwise stray or misplaced records in saved profile text silently change window layout and could restore wrong splitter sizes.

The reader probably tracks which widget a SPLITTERV belongs to loosely. It may remember the last window it entered, or it may match the tag anywhere in the text. So a splitter that follows a closed MAINWINDOW element still lands on mainWindow.splitter. I still need to check how the widget section parser handles element ends. The fix I want is to scope splitter records to the window element that contains them. The current window context is set on entering MAINWINDOW and cleared when it closes. A SPLITTERV seen with no open window then falls into the reader's skipped-record path. I prefer this over checking position afterwards or rejecting the whole section, because the skippedRecords test already expects bad records to be dropped while the rest of the profile keeps loading.

Edge cases include an empty MAINWINDOW, which is what the test uses. Others are a splitter after the closing XML_WIDGETS tag, and a splitter properly nested inside MAINWINDOW, which must still parse. The test appends an empty MAINWINDOW followed by a stray SPLITTERV with "1 2" to the existing skipped-records text. It then checks that profile.widgets.mainWindow.splitter.valid is false. The earlier assertions on cams and sounds should still hold, showing the stray record does not stop reading.